The core's per-window struct is called `Window`. That name is easy to confuse with X11's own `Window` id type and with the Win32 idea of a window handle. Reading a backend, it is hard to tell whether "Window" means the core's bookkeeping record, a native window, or an X resource id. The struct should be renamed throughout to a name that says plainly it is the core's record of a window. The backend contract and the headless, X11 and Wayland backends should all use the new name. Nothing about how windows behave should change.

Every backend hook in the Wayland display takes the core's struct by reference as `Window&`: `WindowCreated`, `WindowShown`, `WindowDestroyed` and `Damage`. The same goes for the helpers around them. `OutputUnder` measures which monitor a window's rectangle mostly covers, and `MapToplevel` binds `*n.core` to a `Window&`. When a toplevel is mapped, the owner lookup does `Window* owner = FindWindowRecord(w.owner)` so it can set the xdg parent. The lookup function already says "record", but the type it returns does not. That mismatch is the naming problem in small.

The real pressure comes from X11. Its headers define a global `Window` for XIDs. Inside `kestrane::platform` the core's struct shadows it, so anyone working in the X11 backend has to keep the two apart in their head, and probably in qualifiers too. I am renaming the struct to `WindowRecord`, matching `FindWindowRecord`. I could instead add a type alias or keep the name and lean on namespace qualification. An alias leaves the old ambiguous spelling alive. Qualification only moves the confusion around. A plain rename is cheap and makes each use read correctly.

Wayland has no name clash of its own, but it still has to change. Its methods are declared `override` against the backend interface, and that interface forward-declares the struct and takes it in `WindowCreated`, `WindowShown`, `WindowDestroyed`, `WindowRaised`, `AllocateSurfacePixels` and `Damage`. So the interface, the Wayland header, the X11 backend and the core's window table all move together. Because of `override`, any signature I miss fails to compile rather than silently becoming a new virtual. That gives me a reliable sweep. I also need to catch local uses that `override` does not check, such as `OutputUnder`'s parameter and the `Native::core` field. The field's declared type still needs a look, so that `*n.core` binds to the renamed reference.

None of this should change behaviour. The function bodies stay as they are: surface creation, layer-shell versus xdg choice, min and max size, damage bounds checks. The test is that every backend builds and the existing window and rendering tests pass unchanged. A grep for the bare `Window` type inside the platform namespace should come back empty, apart from X11's own `::Window`.